The document window classes and the pieces around them carry cryptic names that say nothing about what they are: ListWinBase, ListWin and ListWinM for the windows, CanvasHeaderBase for the column header, ListWinExec for the settings commands, ListBoxEx and ListBoxExM for the grids, and MenuBar1, FindWin, PrefDlg and similar for the rest. Anyone reading or extending the column-header handling has to learn these names first. The classes should be renamed to say what they are, across the whole project. Behaviour must stay exactly the same.

This file holds the column-header handling that both window kinds share. It covers wiring the header's mouse callbacks, the context menu and its items, finding the selected column, mapping an x position to a column, dragging a column with the dotted marker painted in CanvasHmov_Paint, and the double-click that opens the column settings. Every member is defined on ListWinBase, and the file includes ListWinBase.h, ListWinExec.h and CanvasHeaderBase.h. None of that logic needs to change. The problem is only that the names hide what the classes are.

The shared base is the document window, so I'm calling it DocumentWindow. Its two kinds become SingleLineWindow and MultiLineWindow, and their grids become SingleLineGrid and MultiLineGrid. The header base becomes ColumnHeader and the exec helper becomes SettingsCommands. The new DocumentWindow header describes what the two kinds share, so the new names match how the code already explains itself. I could add typedefs or aliases under the old names to keep the churn small. I'd rather do a clean rename, though, because aliases would leave two vocabularies in the codebase. The old names also appear in file names, so the header files move too. That means every include path changes along with the class names.

In this file the work is mechanical. I update the three includes, the class qualifier on each member definition (wireHeader, runContextMenu, selectedColumn, headerMenuItems, head_MouseDown, head_MouseDrag, GetListColNo, CanvasHmov_Paint, head_MouseUp), the ColumnHeader parameter of wireHeader, and the local pointer in head_MouseUp. Member names such as head_MouseDown, GetListColNo, CanvasHmov_Paint, columnDrag.pColMov and ContextualMenu1 stay as they are. Renaming members would widen the change past the class names, and callers elsewhere still use them. The Japanese menu strings and the 30-pixel scroll margin in head_MouseDrag stay untouched.

Outside this file, every reference to the old names has to move with it. That includes the DocumentWindow header itself, the SingleLineWindow and MultiLineWindow sources, and qobject_cast and static_cast sites such as the test fixture's document() helper. It also covers the dialogs: FindWin becomes FindDialog, PrefDlg becomes PreferencesDialog, ShortCutDlg becomes ShortcutDialog and TextInputDlg becomes TextInputDialog. MenuBar1 becomes AppMenuBar and ClrCanvas becomes ColourSwatch. Because the base is a Q_OBJECT, qobject_cast depends on moc output, so the build files listing headers for moc need updating too. Any string that matches on class name, such as object-name lookups or tests that check metaObject()->className(), also needs a look.

One edge case is forward declarations. If a forward declaration of an old name survives anywhere, the build fails at the point of use rather than at the declaration. A full rebuild will catch only those still in use. Grepping for each old identifier afterwards should turn up nothing except comments that describe history, and those I'll reword.

The existing tests are the check here. The fixture builds both kinds through document(multi), chooses the second column, and exercises the header commands. After the rename those tests should pass with no change in behaviour. I'll also make sure that the header's context-menu items, selectedColumn returning -1 past the last column, and the column drag still behave the same for both kinds.